In the change history, the cycle's two interruption-time fields are called "previstas" and "não previstas". Those values are not split by whether the interruption was planned; they are split by the reason's kind, stopped or working. Operators reading the history are misled, so the history should label them by what they hold.

The history line for a cycle change uses the field labels table, and there TEMPOINTERRUPCAO_P_CICLOPCP and TEMPOINTERRUPCAO_T_CICLOPCP read "Tempo em interrupções previstas" and "… não previstas". The totals themselves come from each interruption's reason kind: TIPOINTERRUPCAO_MOTIVO 1 adds to P, and 2 adds to T. So P is time stopped and T is time working, and "planned" was never the split. I am only relabelling them "Tempo parado em interrupções" and "Tempo trabalhando em interrupções". I am not renaming the columns, because the stored names belong to the database.

In the history test I add a case where both fields change in one alteration on cycle 7. P goes from 600 to 1800 seconds and T from 1200 to 900. The expected line shows both new labels with their durations, 00:10:00 → 00:30:00 and 00:20:00 → 00:15:00, in the order given, followed by the operator and the time. The same header, "Alteração — Ciclo 7", should still come out. The test should pin the exact wording of that line.